Pressing Delete in one of the workbench's other windows deletes whatever is selected on the effect canvas in the main frame. The windows affected are the plug-in window, the presets list, the parameter properties and the scope and analyser windows. The canvas is often hidden behind that window, so the designer doesn't see the module go, and it ends up missing from the saved file. Delete should act on the canvas only when typed in the main frame or its effect windows.

RunMenuKey already lets a focused control keep the keys it uses through controlKeepsKey. It also treats Ctrl+W in another window as closing that window. Delete on a list, a choice or an unlocked panel control isn't claimed by controlKeepsKey, though, so it falls through and runs ID_DELETE against the canvas selection. I could widen controlKeepsKey, but that decides by the kind of control, and Delete should belong to the window whatever has focus there. So I'll add a private KeysInThisFrame check and make RunMenuKey return false for ID_DELETE when it fails. It fails when a window other than this frame is passed in. It also fails when the event object's top-level parent isn't this frame, because the plug-in window skips keys up to the frame's own hook, and there only the origin tells where the key was typed. When there is no event object, I count the key as the frame's. The header comment on RunMenuKey needs a note about this.

A test should select the volume module. Then, for each window, it should focus a non-text control (the presets list, the Logarithmic choice, or none for the plug-in, scope and analyser windows) and press Delete, then F3. F3 toggling the library pane proves the keys were processed. The module count and the volume module should be unchanged after each Delete.